The test suites check the same behaviour at several layers. Stage-level tests run whole-stage calls on silent, short and empty blocks and check that results stay finite, and the chain tests and other suites run much the same degenerate blocks again. The axis and bin-convention checks also overlap with coverage held elsewhere. This duplication makes the suites slower to read and maintain, and one behaviour change breaks several tests at once. Each case should be held at the one layer that can show it. Stage tests should keep only what a single stage can demonstrate.

This stage-level test file now mixes two kinds of checks. Some pin down things only a stage can show. SubtractDcOffset leaves a partial trailing segment alone, so with 100 samples and segments of 64 only the first segment is cleared and sample 99 stays at (1,1). HammingWeights divides by N − 2, so its ends sit at 0.08 on samples 0 and 126 for N of 128, and HammingWeights(2) is all ones. CorrectQuadratureImbalance must not produce NaN when Q is exactly proportional to I and b/a − rho² rounds below zero. It also leaves the tail of a longer Q untouched when the lengths differ.

The rest of the file runs ApplyIqBalancing, NormalizeAmplitude and ApplyHammingWindow on silent, zero, constant and empty blocks and checks that the output stays finite or empty, or that a silent channel stays at zero. Those are the same degenerate inputs that whole chains are meant to survive. The constant-block case for CorrectQuadratureImbalance is in the same position. I want that job done once, in the chain tests, and I will leave a comment in this file pointing readers there. The chain tests are also being trimmed, so before I delete anything here I have to confirm that silent, short and empty blocks still go through a full chain there. The surviving Fsk degenerate checks are probably enough, but I need to read them to be sure.

I could keep one small finite-output test per stage instead of moving everything up a layer. I am not doing that because a stage on its own cannot tell us whether the chain still gives a usable result, and that is the property that matters. A chain test covers every stage in order and also catches any interaction between them. So SilentChannelsAndDegenerateShapesStaySafe and StaysFiniteOnDegenerateBlocks fold into a single test of the stage-only behaviours. Once the finiteness checks are gone, the AllFinite helper has no callers and goes as well. Energy stays, because other tests still use it.

The Axes test covers the bin conventions: RangeAxis at bin 512, the CW and FSK velocity axes, ResolveSamplePeriod including the zero-samples case, TimeAxis, ScopeSpanEnd and SplitIq. I am removing it on the understanding that these conventions are held by the window's and the tool's tests. The rewritten chain-test header points the same way for placed targets. I still need to check that each of these values is asserted somewhere, and in particular ResolveSamplePeriod with 0 samples returning 0.0, because that edge is easy to lose.

The other suites change in the same spirit. The handwritten reference range-velocity map that built FFTW plans on every tick leaves the optimisation tests, along with the fftw3 include. The FMCW placed-target and degenerate tests leave the chain tests. The absorbed-fault recording test goes from the fault suite. None of this alters production code. Each removal only needs a check that its assertion still lives somewhere else.

The consolidated stage test should still show several things. A partial segment keeps its own mean. The Hamming ends stay at 0.08 within 1e-15. The proportional-channel case yields no NaN in either vector. The shorter-I, longer-Q call leaves Q's last sample at 2.0. I will keep the rounding comment next to the proportional-channel setup so the reason for that case stays with it.